The file helpers can replace a file atomically or append to one, but they cannot simply overwrite a file in place. Callers that keep throwaway scratch files need to write fresh content over whatever is there, with the same error reporting as the other helpers. They should not pay for the temporary file and fsync of the atomic path. A plain truncate-and-write helper is wanted.

At present WriteFileAtomic writes to a separate file and fsyncs it. It copies the mode of the file it replaces, or uses 0644, with fchmod before closing. AppendToFile opens with O_APPEND | O_CREAT and reuses WriteAll, closes the descriptor if the write throws, and turns a failed close into EFileError. For scratch data the atomic path costs more than it gives, because nobody needs the old content to survive a crash. Appending is wrong because stale bytes from the previous run would stay. Deleting the file first and then appending would take two steps and could leave a gap.

I'll add a sibling of AppendToFile that is identical except that it opens with O_TRUNC instead of O_APPEND. It keeps the same descriptor handling and the same EFileError on open, write or close failure. It does no fsync and no chmod. A new file gets 0644, and an existing one keeps its mode, since open does not change it. While I'm in this file I'll let the formatter rewrap the two `struct stat st {}` lines; that has no effect on behaviour. Tests should check three things: a second write leaves only the second content, even when it is shorter. Empty input leaves an empty file. A path in a missing directory throws EFileError naming that path.